The toolkit headers sit together in one flat directory. Controls, form-level classes and core utilities are all mixed there, which makes the library hard to navigate. The toolkit is being split into subdirectories by role, so every setup source file that includes toolkit headers has to point at the new locations to keep building.

This file includes eight toolkit headers straight from the flat directory: application, button, image, label, menus, panel, radio_button and radio_group. In the new layout, widget headers such as button, image, label, panel, radio_button and radio_group go under controls. Application-level pieces such as application and menus go under forms. Sibling files follow the same scheme, with screen and save_dialog under forms, timer under components and clipboard under core. Once the headers move, the old flat paths stop resolving and this file fails to compile.

I could add forwarding headers at the old paths, but that keeps the clutter the split is meant to remove. I'd rather update each include directly. The list is re-sorted alphabetically by full path, so the controls entries come before the forms entries. This only changes where headers are found, not what they declare, so no code in the body needs touching. I should still check the whole project for any other stale flat includes. The test is a clean build of every file that uses the toolkit.